The monitor windows only show the latest value of each channel, so a user cannot see how readings change over time or keep them for later. Each monitor should offer an optional trend of recent readings and a way to record every reading to a CSV file. These controls should sit under the page, next to the existing "No reply from unit" line.

Right now layOutMonitor puts the tabs over the body on the left and the buttons on the right. It then adds a single QLabel, the link status line, under both, and fixes the window size. Every monitor passes makeLinkStatusLabel() as that last argument. The area under the page now needs to hold more than a label: the trend strip, the Trend and Record controls with the recording's mark, and the status line. So the parameter becomes a plain QWidget footer.

I could add extra parameters for the trend and the controls. I prefer to let MonitorWindow build one footer widget and keep the layout helper unaware of what it contains. The helper's placement stays exactly the same; only its type and name change, so the declaration and its comment change too. Each monitor then calls makeFooter() where it used to call makeLinkStatusLabel().

Because the size constraint stays SetFixedSize, showing or hiding the trend should probably resize the window. That is worth checking.

Tests, or the generated pictures, should confirm two things. With the trend hidden, the footer sits under both columns as the status line used to. With the trend shown, the window grows to fit it.